Opening a pipeline document that came from somewhere else loads every chain library the document names, straight from the path written in it. Loading a library runs its code, so merely opening a received file runs code the user never chose. Such a document should load only libraries that are already loaded here, matched by file name wherever its own path points, plus those in the program's folder. Anything else stays unloaded. At the end, one message should list the missing libraries and explain how to load them (Load DLL, then reopen).

Today a VNPipeline node's chain record goes through CQnPipelineProcessor::LoadConfig, which hands the archive to its roster's LoadConfig. That reads the whole CStringArray of paths, frees every library, and calls LoadDll on each listed path in order. Nothing checks where a path came from, so a document saved on another machine makes this process dlopen whatever file it names. The missing-library test already shows the effect: the load reaches "cannot load" on standard error, which means it did try the document's path. Its boxes stop at "Fail while loading VNPipeline" and never tell the user which library was missing.

I want the decision taken once per document, not per node. So I will thread a received-libraries object through the chain load. CQnPipelineProcessor::LoadConfig and CQnImageProcessorRoster::LoadConfig each gain an optional CQnReceivedLibraries pointer that defaults to NULL, which leaves every other caller, such as the user's own chain state, as it is. When the pointer is set, the roster filters the path list through Admit before FreeAllDll runs. The check has to come first: a library that only this roster held is still loaded at that moment, so it counts as present. The built-in name passes through untouched. Admit returns the path to load, probably that of the library already loaded with the same file name, or an empty string, and an empty string drops the entry. The object also collects what it refused, so the pipeline load can probably show a single box at the end. Two nodes that name the same library must still produce only one mention.

I prefer this to the obvious alternative of resolving the document's path and refusing it when the file is missing. A file that does exist at that path would still be loaded and its code would still run. Matching by file name against what is already loaded also fixes documents whose absolute paths differ between machines.

There are a few edge cases. The chain state file, which belongs to the user, would load the library again at the next node, so the test has to delete it before the load. A library missing from the list is not an error in itself. The chain still restores its built-in items, so LoadStoppedEarly stays false and Chain().Size() is 1 for the node that had Negation. The other case is the existing test where the record names a library that is gone. Its order of boxes gains one more at the end, so the indices move from size minus 3 to size minus 4, and the last box must begin with the "not loaded here" line and the copy's path.

For the new test I copy QnIpTest to a "received" folder as QnIpStranger.so. I load it into two VNPipeline nodes and save the pipeline, then check with dlopen using RTLD_NOLOAD that the file is not loaded after the nodes are removed. Loading the document must leave it unloaded. It must leave GetIpDll("QnIpTest") null, and it must produce exactly one box whose full text names the path and tells the user, if they trust it, to load it with Load DLL and reopen.

The test then loads the library through a separate CQnImageProcessorRoster, standing in for the user's own Load DLL. It rewrites every archived copy of the path inside the document bytes to "../../elsewhere/QnIpStranger.so". Loading that document must give both nodes QnIpTest and add no new boxes, which shows that the match goes by file name and not by the path written in the document.